When a file in a batch fails, the only way to learn why is to scan its log lines afterwards and guess which one is the reason. The failure carries no kind of cause, so a full disk, an unwritable folder, a damaged input and an encoder refusal all look alike to the caller. Each failed job should record a structured failure: a category such as no space, cannot write, damaged input, unusable input, codec failure or stopped, plus the line that says why. Log lines from FFmpeg should keep their own severity and source. This lets the interface tell users what went wrong and what to do next.

Today a job reports through a status callback that hands plain strings to the batch. The batch keeps every line per file and afterwards picks a reason with a filter. That filter skips lines that start with "Skip file:", "ffmpeg:" or "Stamp may have finished prematurely", lines that start with a tab, "engine: removed" notes and the no-recording-time note, then takes whatever comes first. It is fragile. It also cannot separate a disk that ran out of room from a folder that is missing, and libx264's complaints lose their level once they are flattened into a line.

The controller already knows which stage failed at the moment it fails. So I want the failure recorded right there, with a status code and its message, rather than rebuilt from text later. Failures tied to a stage carry a code: time codes and decode map to damaged input, a failed probe to unusable input, stamp and encode to codec failure, and a stop before the first frame to stopped. The batch's file record then becomes a job reporter that receives structured log entries (level, module, line) and holds a status instead of a line list. Each finished file's outcome goes to a new callback. This is better than improving the reason filter, because the filter can never learn the kind of failure from a string.

For write errors the code depends on errno. ENOSPC and EDQUOT both mean the user has to free space, so they become no space. Everything else becomes cannot write, including EFBIG. A file too large for the size limit is not a full disk, and telling the user to clear space would mislead them. EACCES, ENOENT, EROFS and EIO also stay cannot write. I keep this mapping in a small free function so a table test can pin it down without needing a real full disk.

The message needs care. The log line for a missing folder ends with a newline, but the recorded failure should not. The test therefore compares against the expected log line with its final character removed. For the encoder refusal, the recorded message should equal the first line of the job log exactly. Meanwhile libx264's "width not divisible by 2" has to reach the library log callback as an error-level entry whose module is "ffmpeg" and whose line still begins with "ffmpeg: ". So the tests' scoped media log now collects LogEntry values instead of plain strings.

Other code has to follow. The batch test collector's AppendLog now takes a LogEntry, and it gains FileFinished so it can gather statuses in order. The pipeline's unusable-input cases each gain an expected code. BatchRun::Log becomes Append with a level, and its entries are tagged "engine". The old ReasonOf filter and the StatusCallback switch go away. Stopping goes through the reporter's Abort, which stops the time-code, decode, stamp and encode stages.

The encode failure tests should each check what they record. The missing folder is cannot write, with the exact message. Hitting the file size limit is cannot write, and its message mentions "File too large". Unreadable audio is damaged input with "Error opening input file for audio.". The odd-sized frame is a codec failure whose message matches the log, and its FFmpeg complaint keeps error level and the "ffmpeg" module. The errno table fixes the split between no space and cannot write.